Reading an ODBC numeric column whose value is beyond what a double can hold currently gives back a wrong number. Such values should come back as their exact text instead, so callers never silently get a false figure.

The numeric mapping turns column values into Variant::Double. Values too long for a number's slot in a block of rows are already fetched again one at a time, as the 1e-70 case shows. The digits for CAST(1e400 AS numeric) probably reach us fine, but turning them into a double overflows, probably to infinity or a clamped value, and that wrong number is what gets returned. I'll check for the overflow after parsing, either through the parser's range error or a non-finite result, and in that case return the text the driver gave as Variant::String. Clamping to the largest double or raising an error would lose the value or break whole queries over one cell. Keeping the text preserves every digit.

Values that fit must still come back as doubles, so the existing 0.25 and 1e-70 cases stay. I haven't decided yet what to do with magnitudes too small for a double. The new test pins the exact string, "1" followed by 400 zeros, which is how the server spells that numeric. So the text must pass through untouched, with no reformatting.